The command tests assume every build can write report files. A build made without Qt writes no PDF or PNG output, and it has no PDF/PNG folders, so the report-file tests fail there. Those tests should be skipped in such builds. The rest of each test should still run.

Two tests in ManyProjectsTest assume the built command writes report files. ReportFoldersHoldOneFilePerProject runs both projects with --pdf-dir and a png folder and then checks what lands in each folder. SpanTableAsJsonCsvAndText checks the span table as JSON, CSV and text, and then also writes span.pdf with --span-table --pdf and asserts exit status 0. In a build without Qt no report files are written, so those expectations fail even though nothing is broken. The shared test header will gain a compile-time constant, kWritesReportFiles, taken from TAVILO_WRITES_REPORT_FILES. The build probably needs to define that macro, which I still have to check.

The folder test is only about report output, so I skip it whole with GTEST_SKIP and give a reason. That way it shows as skipped, not as passed. The span-table test checks text output that every build produces. There I only return early before the PDF part, so the JSON, CSV and text checks keep running. With Qt present, both tests should still run in full.